Motion in the show is counted in frames and made for 120 a second, but the player draws and presents one show frame per pass of its loop. On a display faster or slower than that, the show runs at the wrong speed and drifts from the music. The show should keep its own frame rate whatever the refresh, with each refresh showing the newest frame, and users should be able to choose the rate with --show-rate. The player should also never spin when idle. Failure dialogs should appear only when asked for. There should be a way to set audio latency and to print frame statistics at exit.

Today the main loop calls `playFrame()` on every pass. That draws a frame at `clockMs()`, pumps messages, swaps buffers and tells the clock a frame was presented. Scene state advances per call, so the show's speed is the display's refresh rate. A 240 Hz monitor plays the frame-counted parts twice as fast. The bool `playFrame` returns is ignored anyway. The fix belongs in the frame step, which now runs the show frames that are due through a `TickDriver`: unseen ones advance state without pixels, and the newest is drawn.

The consequence for this loop is that a pass can do nothing. When no show frame is due, `playFrame` neither draws nor swaps, so there is no blocking present to pace the loop, and calling it again at once would burn a core. The new `PlayOutcome` reports whether a present happened and how long until the next frame is due. When nothing was presented I sleep for that time, clamped between 1 ms and a `MaxWaitMs` of 20. The lower bound stops a zero wait from turning into a spin. The upper bound keeps `isQuitRequested` and `terminationRequested` checked often, so Escape and signals stay prompt. `watchProgress` still runs every pass, well within `FrameLimitS`.

Start-up needs the rate as well. `options.showRate` goes into `StartupSettings`, which probably leads to `setPlayerShowRate` in start-up code that still needs a look. When the rate is the uncapped value (0), each present should carry one show frame, so I call `requestUncappedPresents()` before the display is created, next to the windowed request. `options.audioLatencyMs` is forwarded the same way. The failure dialog is now enabled only with `options.errorDialog`. A scripted or headless run should fail to stderr and exit, not wait on a dialog nobody sees.

For `--frame-stats` I print one line to stderr after the loop. It gives the show frames and presents along with the first and last frame clocks. The per-second rates are `count - 1` over the span, because N frames bound N-1 intervals. If the span is zero, which covers a run that drew one frame or none, the rate prints as 0 instead of dividing by zero. The span is taken as `lastFrameMs - firstFrameMs` in unsigned arithmetic. That relies on frame clocks never going backwards within a run, which I should confirm for `--start` and restarts.

Tests should pin the following. The option parser should accept `--show-rate` only in 0..1000, take `--audio-latency` in ms, and refuse to take a following `--option` as a value. `playFrame` should report not presented, with a positive wait, when called twice within one show-frame interval. The stats line should report 0 a second for a single frame. With `--frame-stats`, a 120 rate run on a faster display should show presents at or below show frames, and show frames near 120 a second.